Worker threads of the program's first thread's arena run tasks outside any render job, such as a document's loading. Their heaps are not marked for large pages, so their fresh memory still faults in 4 KB at a time. Their heaps should be marked from the program's start, and the first 2 MB of a thread's heap should not hold its blocks.

Today `KeepFreedRenderJobMemory` marks the main heap, and from then on the heap of each thread that runs a job's steps. `MarkHeapOfThisThread` runs once per thread and stops after that. So a worker that takes a task of the first thread's outside a job keeps small pages. So does any heap an arena adds later. A thread's heap also begins with its own records, written before it could be marked, so its first 2 MB stays on small pages anyway. I am reworking `MarkHeapOfThisThread` so it marks again when its probe block lands outside the mapping it marked last. When the block sits in a thread heap's first 2 MB, it keeps that range unused. I am also widening the marking to the first thread's workers, probably by hooking into how they start; that still needs a look. This header's comment must then say it covers those threads too.

The test should run on a worker through a `task_group`, with parallelism capped at 4. It should check that the worker's blocks lie in a marked heap, and that a 64 KB block is either below the break or at least 2 MB past the start of its 64 MB-aligned heap. It should skip under the sanitizers and where the kernel has no transparent huge pages, and run before any job marks a worker.